When a picture cannot be shown, the image box's failure callback passes only the file path, so the user never learns why (for example, a picture too large for the memory budget). The reason should reach the callback so callers can tell the user.

This file is a small harness that opens a picture in the image box and waits for it. It hooks `zone.surEchecDecodage` twice. Inside `Ouvre` it chains to the earlier handler and then quits the event loop. In `main` it sets an `echec` flag. Both lambdas take a single `std::string` for the path. The loader now gives a reason when it fails, since it refuses pictures whose header asks for more than the memory budget. The box is therefore changing `surEchecDecodage` to take both the path and a reason string, and this harness must follow or it will no longer compile.

I keep the behaviour the same. The wrapper in `Ouvre` still forwards to `ancienEchec`, now passing on both arguments, and still quits the loop. The flag setter in `main` simply ignores both strings. I don't hook the new incomplete-picture callback here because the harness doesn't need it. The box's test fixture needs the same signature update. A test should check that a refused or undecodable file still fires the callback exactly once and ends the wait.